Sending a frame over the LWF channel gives no sign of how far it has got. A large frame can go out in several partial writes while the channel drains slowly, and the caller sees nothing until the whole transfer finishes or fails. Anyone watching a long update cannot tell a slow transfer from a stuck one. I want each write of a frame to report its progress through the project's common progress reporting: which frame (by tag), how many bytes have gone out so far, and the frame's total size.

transferFrame pushes the staged frame into the channel FIFO. When the rest of the frame fits in the free room, it pushes it in one go and returns pushFifo's status. Otherwise, when at least MIN_PARTIAL_WRITE bytes are free, it pushes that much, advances the position, and resets lastProgress. Nothing outside the function learns about any of these steps. The common progress facility already takes a kind, a tag, two counts and two doubles, and the ready wait in another file is being wired to it too. So the natural place to report is right after each successful pushFifo.

transferFrame doesn't know the frame's tag, so it needs a tag parameter. lwf_write already has the tag and passes it through. I'll put the report in a small reportSent helper so the two call sites stay short. It sends PROGRESS_FRAME_SENT with the tag, the bytes done and frameBytes, with the doubles at 0.0. After a partial write, done is frameBytes minus remaining plus free, computed before remaining drops. For the final write, done is frameBytes.

A report only goes out when pushFifo returns 0, so a failed write never claims bytes that didn't go out. A zero-length remainder returns LWF_OK without a report, which matches nothing being sent. Any other caller of transferFrame, perhaps lwf_write_words, still needs a look so it passes the tag too. A test should capture the reports and check that each partial write gives a rising done value, that the last one equals the total, and that a failed push gives no report.